The dynamics benchmark for the gate, expander and compressors still times them one sample at a time. A chain hands modules runs of values, though, and the compressors now have a run path that processes both channels in lanes. The benchmark should measure that path, in runs of the chain's own length, so its numbers match what users actually hear.

Right now RunModule builds CrossingNoise, and for each iteration it walks kLength frames. It calls m->ProcessSample once per frame with single left and right doubles and adds both outputs into sum. The compressor and Vexa modules are getting ProcessRun, which packs a run into stereo lanes and feeds the detector lanes together. The per-sample ProcessBody keeps the plain ProcessPair path, because for one value the two chains side by side are cheaper. So the benchmark only ever times the path that chains no longer use much, and the new work would go unmeasured.

I'll step through the input in runs of Quill_PlugModSelector::kChunk, which means including the selector header. I use that constant rather than a local number so the run length follows the chain. For each run I de-interleave into small stack arrays, call ProcessValues with nullptr for the extra pointers as before, and sum the outputs. A static_assert that kLength divides evenly by the run length saves handling a short tail. The header comment should now say the modules are fed in runs as a chain hands them. The detector-only anchor benchmarks stay as they are. Whether run output equals per-sample output is a matter for the module tests, such as the EQ digest test, not for this benchmark.